Audio compressor filters built on the transform filter base cannot offer IAMStreamConfig on their output pin, so applications have no way to list the formats an encoder produces or to choose one before connecting. The transform base always creates a plain output pin. Subclasses need to be able to supply their own output pin while the input/output wiring and existing transform behaviour stay the same.

Today the TransformFilter constructor is defined out of line. It always creates an InputPin and an OutputPin through AddPin, so a subclass cannot change the class of its output pin. I want an audio encoder base whose output pin also implements IAMStreamConfig, and that pin must exist from construction. Adding a second pin later would spoil the pin layout, and swapping one afterwards is awkward. So I am adding a constructor template that takes the output pin type as a std::type_identity tag. AddPin<OutputPinT> can then build the subclass pin, and output_ stays an OutputPin& bound to it. The existing three-argument constructor delegates with OutputPin, so current filters keep their behaviour. The out-of-line definition goes away, because the template has to live in the header.

A tag argument is needed because you cannot pass explicit template arguments to a constructor. The encoder's ChosenFormat is a const method that asks whether the input is connected, so I am also adding const overloads of Input() and Output(). Tests should check that a plain transform filter still gets a basic output pin, that the encoder's pin answers GetNumberOfCapabilities and GetStreamCaps, and that SetFormat is refused once the filter is running or the output is connected.